The helper that binds the single `arr` argument of the module's sort functions takes a whole call descriptor, but it only ever uses the function's name, and only to build its error messages. Code that knows a routine's name but has no descriptor cannot use the helper without first making one. The helper should accept just the function name. Its binding rules and the wording of every TypeError it raises must stay exactly as they are, so Python callers notice no difference.

Right now `bind_arr` takes a `const CallDescriptor&`. The only field it reads is `function_name`, through `qualified`, which appends "()" for messages such as "takes 1 positional arguments but N were given", "got an unexpected keyword argument", "got multiple values for argument 'arr'" and "missing 1 required positional argument: 'arr'". The binding logic itself never touches the descriptor. Requiring the whole struct ties every caller to that type for no reason, and that gets in the way of callers driven by a plain list of routine names.

I'll change both `qualified` and `bind_arr` to take a `std::string_view`. I considered keeping a descriptor overload that forwards to the new one, but with a single field in use that only adds surface. A template over anything that has a name would be heavier still. `std::string(function_name)` copies by length, so a view that is not null-terminated still works. Each message is built into a `std::string` before `raise_type_error` throws, so the view only has to live for the call.

The declaration in the header has to change as well. Every existing call site must pass `descriptor.function_name`, or whatever name it holds, and I still need to find them all. A test should pin down the exact text of all four TypeErrors for a known name, plus the normal positional and keyword bindings. That confirms the signature change leaves behaviour untouched.